OCIArrayDescriptorAlloc does not fill the caller's array the way OCI clients expect. A client passes an array it owns, sized for array_size descriptor pointers, and then indexes it per row. Today only the first slot gets written, and what goes there is the address of an internal pointer list. Every other slot stays uninitialised. Each slot should instead hold its own descriptor, and passing that same array to OCIArrayDescriptorFree should release them all.

Right now the allocator builds a DescriptorArray holding the descriptors plus a separate `pointers` vector. It registers that vector's data() address and writes it into `*descpp`. So the client gets one void* in descpp[0] that really points at our own array, and descpp[1..] are never touched. That breaks any fetch or bind loop that reads descpp[i] as row i's descriptor. The fix is to store each descriptor pointer straight into descpp[i]. Once the client's array holds the pointers, the `pointers` vector has no purpose and can go. I could keep it and copy from it, but that only leaves a second list that can drift from the first. The registry key becomes descpp itself, the client's array address, since that is what will come back at free time.

Because the key is now client-owned memory, the same address can show up again. A client may reuse its buffer, or a new stack array may land at an old address. emplace would silently keep the old entry and destroy the new descriptors the client is holding, so I use insert_or_assign to make the latest allocation win. OCIArrayDescriptorFree still needs a look to confirm it looks up by the void** it receives and not by something it dereferences. The xtramem_sz path still calls front() and is probably worth a separate look for array_size of zero. A test should allocate several descriptors and check each descpp[i] is non-null and distinct. It should also free through the same array address and confirm a second allocation into that array replaces the first.